The CHM export benchmark does not measure what a real export costs. Its generated models give each package of 100 classes a class diagram with nothing drawn on it, so diagram pages are never exercised. Nothing covers one very large page, where the full-text index has to hold a great many word places from a single page. The counters also split the time into writing and compiling without saying how big the compile's part is or how many cores chmcmd actually keeps busy. I want realistic class packages, a long-page case with its own targets, and those two figures reported.

Today `BuildGeneratedModel` fills the model with `BenchModel::Insert`: each class gets three attributes and three operations, the last operation gets two parameters, and each package gets a `Classdiagram` named "Diagram" that shows none of them. The export pages for those diagrams are therefore almost empty. The benchmark tells me little about how long a user's model with drawn diagrams takes to write and compile. It also tells me nothing about the other extreme, a single page so long that its words run into the hundreds of thousands.

The shell benchmark already builds realistic class packages the way the editor does: prototypes create the symbols, member lines are typed into the boxes, and connections are laid out. I will move that builder into a shared ClassPackageBench header rather than grow `BenchModel::Insert` into a second, diverging imitation, so both benchmarks measure the same kind of package. The shell benchmark then takes `kClassesPerPackage`, `NewGuid` and `Prototype` from there. The builder lays out symbols, so it needs a device context. I will make a 600 by 600 `BenchSurface` and call `PrepareSymbolDC` on it before the packages are built; both probably come from ClassPageBench.h. `BuildGeneratedModel` then steps through the classes in strides of `kClassesPerPackage`, naming packages `Package` plus c/100 and classes from Class0 on. This only comes out right when N is a multiple of 100 and the stride is 100, so the comment has to say that.

For the long page, `BuildLongPage` adds one Comment under a package, filled with words until the text reaches `megabytes * 1000000u` characters. The words come from an unsigned linear congruential step reduced modulo 20000. That gives a fixed vocabulary, each word with many places, and the same text on every run. Arguments 1, 4 and 10 go through the same `TimeExports`, each into its own folder. Their targets are a 10 MB page under 30 s, and a 4 MB page taking at most five times as long as a 1 MB page, the same scaling test the class sizes already have.

For the counters I will take the processor time of the waited-for children with `getrusage(RUSAGE_CHILDREN)`, user plus system, once when "Start compiling CHM" arrives and once at the end. The difference over the compile's wall time is `compile_cores`. This only counts chmcmd if the export waits for it, which I believe it does, but I still need to check that. `write_s` becomes the whole time minus the compile time, which comes to the same quantity as before, since the end reading cancels. `compile_share` is the compile over the whole. One edge case: if the start message never comes, the compile start stays stale from an earlier run and these ratios mean nothing. That is the same weakness `compile_s` already has.

Nothing in the export code itself has to change for this. The larger indexes it now produces do matter, though. A page with this many words makes the index tree three levels deep, and readers walk down it differently: chmlib starts in each child at the offset its parent entry held. The index test should therefore probably look up sampled words both from each node's first entry and the way chmlib does, and expect the same single page either way.

What the runs should pin down is that "searchable" stays 1 for every size, so the index is not dropped for large input. Beyond that, the class and page targets in the header comment are what to compare against, with `compile_cores` showing whether the N=10,000 case can reach its aim on an eight-core machine.